The JSON parser accepts numbers like 1e400 and returns infinity. An input like 0e400 comes back as NaN, because zero is multiplied by an infinite power of ten. Neither value has a JSON text, so a document that parses cannot always be written back. Numbers whose scaled value leaves the range of a double should be rejected, the same way an out-of-range mantissa already is. Zero should stay zero whatever the exponent.

Today ParseNumber computes the power of ten on its own with std::pow and multiplies it in. A floating mantissa goes through ToDouble and an integer mantissa with an exponent goes through ToInteger; both are then multiplied by that scale. With a large enough exponent the scale is infinite, so the product is infinity. For a zero mantissa the product is 0 times infinity, which is NaN. Nothing checks the result, so non-finite doubles reach JSON values that the writer cannot express as numbers.

I'll route both scaled paths through one small helper, Scale. It returns a zero mantissa untouched, multiplies otherwise, and throws std::out_of_range when the product is not finite. That matches how an out-of-range mantissa is already refused. The message carries the mantissa text and the exponent, so the user sees which number failed. Checking the product is simpler than reasoning about exponent bounds, because the mantissa's size also matters. Plain integers without an exponent keep their current path. A large negative exponent just gives a tiny or zero finite value, and that is still accepted.

Tests should pin down that 1e400 and -1e400 throw out_of_range, that an integer mantissa such as 2e308 throws too, and that 0e400 parses to zero. 1.5e-5 should still parse.